The background jobs and commands that fetch the app catalogue, refresh the tray menu, run installs and pause before the self-update exit depend on hidden process-wide state. They locate the data folder on their own and sleep on the real clock. Tests therefore have to redirect a global data folder, and they wait out real delays. The data folder, like the HTTP client, should come from the services the caller passes in, and the pause should go through the services too. That way each job's files and timing can be controlled per instance.

Right now `load_catalog_job` calls `fetch_catalog(services.http)`, and both install paths call `run_install(..., services.http)`. Neither is told where the data folder is, so they work it out themselves. `refresh_tray_menu` receives only the registry. After a velm update starts, `install_velm_job` calls `std::this_thread::sleep_for(velm_update_exit_delay)` before `request_exit(0)`. Everything else these jobs need already comes in through `Services`, so the data folder and the wait are the two loose ends. The update checker has the same pattern, as it also uses `load_prefs()` and `update_prefs(...)` with no folder given.

I'm going to thread `services.data_dir` into `fetch_catalog` and `run_install`. I'll pass the whole `services` to `refresh_tray_menu`, because the menu is built from the saved list, and finding that list now needs the folder as well as the registry. I could pass the folder as a second argument instead, but handing over `services` keeps the call sites short and leaves room if the menu needs more later. The sleep becomes `services.sleep_for`, so a test can record or skip the delay rather than block on it. Once that is done, `<thread>` is no longer needed in this file. `Services` has to gain `data_dir` and `sleep_for`, and whatever builds `Services` at startup has to fill them with the real folder and the real sleep. That construction probably still needs a look.

The catalogue tests that used to rely on implicit paths now call `catalog_cache_path`, `load_cached_catalog` and `fetch_catalog` with `sandbox.data_dir()` directly. What those tests should pin down is that the saved list and its temporary file land in the folder that was passed, and nowhere else. For the velm install, a test should check that once the install has started, the injected sleep is called with `velm_update_exit_delay` before the exit request.